The client only works at 96 dots per inch. On a screen set to 120, 144 or more, the windows come out small or blurry, and the mouse can land beside what is drawn under it. The windows should draw sharp at the screen's dpi, keeping their designed proportions. A click must also reach exactly what is drawn under the pointer, at every dpi and down to the pixel.

Today everything is designed in twips, at 15 per pixel at 96 dpi, and the gdi header states that 96 is the only setting supported. Layouts, hit tests and the skin all work in those pixels. I want to keep all of that in 96-dpi "design" pixels and meet the screen's pixels in only three places: the painter (a GDI world transform, so text and shapes stay sharp), the child windows' places, and the mouse coordinates. Window then carries a dpi, creates its client area scaled, follows WM_DPICHANGED, and invalidates the device pixels a design rectangle may touch.

Scaling out is plain MulDiv rounding, which rounds halves away from zero: 350 at 120 dpi becomes 438, 143 at 144 dpi becomes 215, and -3 becomes -5. For the mouse I don't want MulDiv back, because rounding can hand a device pixel to a neighbouring design pixel whose shape doesn't cover it. A filled shape covers the device pixels whose centres it covers, so a point maps to the design pixel that contains the device pixel's centre. That needs floor division, which also holds for negative coordinates, such as a captured mouse left of the client. The test should check the forward cases, including 0 and a negative value. It should also sweep device x from -4 to 599 at several dpis, asserting that the result r satisfies r ≤ centre < r+1 and that y maps the same as x.